The growth-curve picture and the speed-curve picture each write out the same plot rectangle inside kCurveDesign by hand. If someone adjusts the margins for one picture, the other drifts out of alignment, and the two curves are meant to be read side by side. The plot area should be defined once so both pictures share it. Only the top of the value range should differ between them.

Right now GrowthCurvePicture and SpeedCurvePicture each build a Plot from a QRectF literal at (30, 40), sized kCurveDesign.width() - 48 by kCurveDesign.height() - 70. The only difference is the top value: kA * 1.1 for the cumulative curve, and peak * 1.25 for the speed curve, where peak is Speed at the period before the inflection. The rectangles match today only because both copies happen to agree. Nothing keeps them matched.

I'll add a small free function beside the Plot struct that takes the top value and returns the shared rectangle paired with it. Both pictures then get their Plot from that one place. I'm not making the rectangle a file-level constant. A constant would still leave each caller assembling the Plot itself, so the rectangle and the call would be separate things to keep in step. A function that returns the whole Plot keeps that in one call and lets each picture state only what is really its own. Geometry and top values stay the same, so the output pixmaps should not change. A pixel comparison of both pictures before and after, at a couple of sizes, would pin that down. Other pictures in the project that draw on kCurveDesign probably deserve a look, in case they repeat the same rectangle.